Closing the window with edits the service does not hold yet is not always answered. Depending on when the close lands relative to a price lookup and the debounced save it triggers, the window may neither close nor ask about unsaved edits. Staying and then closing again can behave the same way. Every close should end in one of two ways: the window closes, or the user is asked about losing edits. This should hold for successful saves, failed saves, and cases where a local copy is kept.

Today saveThenClose flushes the local copy, starts the deadline timer and hands the rest to Workspace::saveBeforeClosing. That coroutine cancels the pending save, waits on syncStateChanged while a save runs, then sends and awaits savePortfolio, for up to three rounds. Its result reaches closingSaveEnded through QCoro::connect, guarded only by a QPointer. Nothing ties a given run to the close attempt that started it. A run left over from a close the user stayed through can probably finish during a later attempt and answer it. A run can also hang on a save whose end never resumes it. Either way, the window's answer depends on coroutine timing I cannot see from MainWindow.

I'd rather drive closing as steps in MainWindow, re-run on every syncStateChanged. The connection is queued so a step never runs inside the save that moved the state. Each step checks the current state. If there is nothing unsynced, pending or saving, the close succeeds. If a save is running, the step waits. After a send that left portfolioError set, or after three sends, or when no save can go out, the step gives up. Otherwise it counts a send and calls saveNow. If saveNow starts nothing, the step gives up at once instead of waiting for a signal that may never come. The send count resets per close, and steps do nothing outside a closing save.

Workspace needs to split into canSaveNow and a plain saveNow, and drop the coroutine and its QCoroSignal include. I still need to check that closingSaveEnded clears m_closingSave. A test should close at many delays, with the save succeeding, failing, or failing with a copy kept. Every close, including a second one after Stay, must be answered within the limit.